The HTTP GET client takes whatever body a server sends, however long it runs. A release download or a feed that never ends can fill memory and never finish, and nothing lets the caller set a limit. A Content-Length such as "-1", "0x64", "1e2" or an empty value is also not handled as a malformed length. The caller should be able to give a request a maximum body size. A body longer than that should end the call with a clear error, and nothing past the limit should reach the chunk handler. A malformed length should never be used to decide where the body ends.

Today an HttpRequest carries a url, an accept type, a user agent and an optional extra CA file, and nothing limits what comes back. The Transfer class builds a response head out of header lines and passes each body piece to the chunk handler as it arrives. The amount is never checked. The updater downloads releases through this client, so a server that keeps sending, or announces a huge length, keeps the call going and keeps handing data up to the handler.

I'll add an optional max_body_bytes to HttpRequest and pass the request into Transfer so it knows the limit. The check has to hold for every way a body can be framed: an announced Content-Length, a body that ends when the connection closes, and chunked encoding. An announced length that is too large could be refused from the head alone, but the other two forms only show their size as they stream. So I'll count bytes as they arrive, stop the transfer before handing on any chunk that would push the total over the limit, and report "error reading response body: the body is longer than the N bytes allowed". A body of exactly the limit must still go through, so the comparison is strictly greater-than.

The malformed-length issue is related because framing decides where the body ends. ResponseHeadLines should report a malformed Content-Length and whether the final transfer coding is chunked. What a redirect's head said must not carry over to the head that follows it. A digit string too large to fit in a number is not malformed in the same sense. On Windows the library frames the body by its own reading of the length, so without chunked encoding I have to fail with a message saying the length "is not a whole number, so the body's end is unknown", and no chunks may reach the handler. I'll track this with a small enum saying whether the library followed, ignored or could not use the length. On other platforms the body is read to the close, or by its chunks, and comes through whole.

Edge cases include a malformed length alongside chunked encoding, where the chunks decide the framing. In tests the scripted server should offer the reply twice, in case the client has to ask again to read past the length. A server that streams forever needs a concurrent test server that never ends its body, so the limit is the only thing that stops the call.

Every existing HttpRequest built with designated initializers needs the new field. The updater presumably passes its max_release_bytes through, and its progress events must never report more than that. An install that fails at the limit has to release its guard, so a second call gets as far as the network.

For tests in this file: the malformed-length cases with and without chunking; four limit cases (exactly the limit with an announced length, one byte over with an announced length, one byte over when ended by closing, and one byte over when chunked), checking that the delivered body never exceeds the limit and, when the call fails, that exactly one head arrived; and a 1 MiB limit against the endless server, checking the error text and that the body stays within the limit.